The table grid shows its bad-cell warnings, and whatever its owner's handlers throw, through whichever message service is globally in use at the moment. It should not. A grid should report through the service it belongs to, so that dialogs such as the true-shape dialog, and the tests that script their messages, get every warning in the right place.

Today CTableGrid has a default constructor. ReportBadCell calls ShowMessage with no service given, and NotifyOwner wraps the owner call in RunGuarded the same way. Both probably fall back to the global service in use. So a grid built inside a dialog that was handed its own IMessageService still sends its warnings elsewhere. I will make the constructor explicit and have it take an IMessageService&. The grid stores the reference and exposes it through Messages(), which lets code built over the grid, such as point-file loading or the true-shape logic, reach the same service. This is better than setting the global in use around each call, which is fragile.

Every construction site has to change. Fixtures pass their ScriptedMessageService, the benchmark passes its document's messages, and other standalone grids pass MessagesInUse(). The true-shape dialog and RunTrueShapeDialog take the service as well. The true-shape test should hold a second scripted service that fails on any message. It should then check that the "at least 7 points" refusal and the skipped-lines warning both arrive on the grid's service, two in all.